Every report window that runs its query in the background repeats the same scaffolding in its 查询 handler. Each one builds the shared result, error and ok holders, starts the runner, skips cancelled builds, and turns a failed connection and a failed build into an error message. TFrmReportFrame and TfrmJingYingTotalTJ each carry a copy. These copies can drift apart. I want that handling in one place, with each window supplying only how it shows a good result and how it words a failure.

Right now TFrmReportFrame::tbQueryClick copies the filter and the entry pointer. It allocates shared holders for the ReportResult, the error text and the ok flag, and hands m_runner two lambdas. The worker lambda calls ReportRegistry::run. The completion lambda returns early on Cancelled, shows openFailText(outcome.error) on NoConnection, and shows openFailText(*error) when ok is false. Otherwise it moves the result into m_full, enables the buttons, calls applyResult and sets a local `shown` flag captured by reference. TfrmJingYingTotalTJ does the same with execFailText and an extra empty-rows check. The only real difference between the two is what happens after the outcome is known.

I am pulling this into a shared runReportBuild in a new reportbuild header. It takes the runner, the entry, the filter and a callback of (ok, built, error) that returns whether rows were shown. My thinking is that the helper folds NoConnection into ok=false with the outcome's error. That way each window has a single failure branch and still chooses openFailText or execFailText. Cancelled never reaches the callback, which keeps the current rule that a replaced query shows nothing. The helper returns the callback's result, so `shown` stays a plain value, and the QPointer guard on `self` stays in the caller. The old comment about handling the result in the completion callback, not after run() returns, should probably move into the helper, since the helper now owns that timing.

Tests should pin down several cases. A cancelled build leaves m_full and the screen untouched. A NoConnection outcome shows the open-fail text with the connection's error. A failed build keeps the previous rows. A success returns true only while the window is still alive.